The renderer server only keeps names and counts for the scenes it receives, but the scene reader always stores every binary array's values in full. A large mesh sent over a connection therefore holds all its floats and ints in memory even though nobody reads them. We need a way to tell the reader to keep each binary array's kind and count but drop its values, while it still reads and length-checks the bytes. Statements, positions and errors must stay the same as in a normal read. Callers that want the values must see no change.

Right now `StreamReader` takes a `ReaderLimits` that holds only `maxDepth`. It hands that depth to `StatementParser` and checks it when a block opens. Binary arrays reach storage along two routes. The parser reads inline arrays, and the reader builds `binary_` from a `BinaryHeader` whenever a pending array arrives in pieces. Both routes fill the array's values, and nothing lets a caller decline them. The server's `Connection` builds a plain `StreamReader{builder}`, so it pays for every value it never uses.

The settings struct is no longer only about limits, so I'll rename it to `ReaderOptions`, keep `maxDepth`, and add a `keepBinaryValues` flag that defaults to true. Default callers then behave exactly as they do now. The rename reaches `readScene`, `readSceneFile`, the constructor and the member name. One alternative is a separate boolean constructor parameter. That means more signatures to keep in step, and the parameter would be awkward to name at call sites, whereas a designated initializer reads clearly. Another is to drop the values afterwards in `TreeBuilder`. That still allocates them first, which is the very cost I want to remove.

The flag has to reach both storage routes. `StatementParser` gets it as a third constructor argument with a default of true, and the `binary_` emplace gets it as well. The binary array class therefore needs a constructor that accepts the flag and still counts the incoming bytes, so that `missing()` and the completion check keep working. I should check how `count()` is computed. If it comes from the size of the stored values, it has to come from the header count instead when nothing is stored. The values variant should keep its alternative, only empty, so that the kind and the type still agree.

The test should read a scene once with values kept and once count-only, then compare every binary array in both trees: the same kind, count and variant index, with zero stored values on the count-only side. It should also cut the stream at many points in count-only mode and check that the event logs have as many entries as a whole read. Error placement needs a check too, so `errorInPieces` and `readInPieces` should take options as well.